Each per-page test file checks its own widget inventory: line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and named layouts. The files do this in different shapes, some with a packed list column and some with one column per widget type. The same facts end up spread across many files in inconsistent formats, and every UI tweak means hunting through them. The inventory should be checked once, in one shared place. The page-range tests should keep only what is specific to them, here the count of result labels.

Right now `contents()` in the pages 24–25 test builds a `QList<int>` of nine numbers. They are line edits, labels, `resultsIn(p)`, radio buttons, group boxes, push buttons, text browsers, `spacerCount(p)` and `namedLayoutCount(p)`, and the list is compared against one packed row per page. For GamSpeed24 the row is {3, 44, 13, 0, 0, 0, 1, 7, 5}. It is hard to read, because the comment lists eight categories while the result count is slotted in as a ninth. The same pattern sits in the 28–31 file, and the 50–54 and 55–58 files use a separate `widgetCounts` with one column per type. I'm moving the generic inventory into a single table-driven `pageContents` test in the main form test. That test carries eight counts per page and drops the result count: GamSpeed24 becomes {3, 44, 0, 0, 0, 1, 7, 5} and HalfLife25 becomes {9, 16, 11, 3, 2, 1, 13, 7].

The per-page-range tests then keep only the result-role count, which is the part tied to their subject. I'm renaming `contents` to `resultCounts` and giving it a plain `int` column named "results", 13 for GamSpeed24 and 2 for HalfLife25. It is checked with `QTEST(resultsIn(p), "results")`, which reads the column directly instead of using a separate `QFETCH` and compare. The `QVERIFY(p)` guard stays, so a renamed page object still fails clearly. The private slots declarations need the new names. The widget headers this file includes may no longer be needed and are worth a look. When I move the numbers I must copy them exactly so the consolidated test pins down the same inventory.